Saving the language or track should change just that one value in the settings file and leave every other line the player wrote as it is. It should also land where the system's profile reads will find it. This matters because the settings file may now live in the player's own folder and is written whole.

Today GuardarDigito hands each one-digit value to WritePrivateProfileStringA on a file beside the program. That doesn't fit any more. The settings file now sits in the player's data folder, and I want it written through EscribirArchivoEntero, so a new file only replaces the old one once it is on the disk. That means reading the file and building the new text in memory. A pure string function, PonerValorIni, keeps the editing testable without Windows calls. GuardarDigito then only reads, refuses a file larger than kTamMaximo or one it cannot read whole, and writes. GuardarPista and GuardarIdioma return bool.

The test needs to pin down the matching rules against how GetPrivateProfileString reads. Section and key names compare without case and ignoring surrounding spaces, so "[ tessera ]" and "  IDIOMA = 0" both match. Only the first matching key line is replaced, and a later duplicate stays. A bare "Idioma" line with no equals sign is not the key, so the value is added after the section's last line, ahead of the blank line. An unterminated final line ends up with CR LF. A missing section is appended at the end, and an empty file gets the section plus key. New lines use CR LF, and every other line keeps its own ending.